The three registration declarations in this header (RegisterAppPath, AddToSystemPath, RegisterProgram) each wrap their parameter list across two lines. This clashes with the formatting used elsewhere in the project and makes the signatures harder to scan. Each declaration should sit on a single line, with no change in behaviour.

Inside namespace vesk, each of the three registration declarations takes a program path, a RegistrationPlaces reference defaulting to {}, and a FILE pointer defaulting to stdout. Each one breaks after the places parameter and puts the output stream on a continuation line. The wrap was probably forced by a narrower column limit than the project now uses. The doc comments above the functions describe behaviour and stay as they are.

I am only joining each signature onto one line. Parameter names, types and default arguments stay exactly as they are, so callers and definitions are unaffected. The comments are not rewrapped, since they fit as written. If the project has a formatter configuration, its column limit probably needs a look so that the formatter does not split these lines again. No new test is needed. An existing build and its current tests cover the declarations, because nothing semantic moves.